The Topics board shows no dependences between blocks. A block that is the parent or child of a dependence looks like any other block, and no lines connect related blocks. Users planning linked work need to see these markers and the routed arrows on the board itself.

Right now `render_board` draws each exposed block's shape with its selection colour, then the group icons, then the header. Nothing reads the layout's dependency data. The layout pass already produces `layout.dependencies`, which holds per-record parent and child markers and the routed lines. So painting is the only piece missing. I'll call a shared painter in two places. The first call comes right after each block shape, passing the block's cell span and `marker_of` its record index. I get that index from the record's offset in `layout.rendered_blocks`, because the markers are stored per drawn record in drawing order. `marker_of` returns 0 for an index out of range, so a record that has no markers should be harmless. I should check that the painter treats 0 as "draw nothing".

The lines come in one pass after the group icons and before `draw_header`. That way they sit over the blocks and icons, but the header still covers them. Lines can cross many rows, so they need clipping to `exposed`, not to a single row. Tests should check that markers line up with the correct record, and that lines are drawn under the header.